The fixture for the manual-backend capture-to-player chain is named CaptureToPlayer. Its siblings CapturePlugEngine, CaptureEngine and ProcessorEngine all end in "Engine", so these two tests stand apart in reports, and probably in name-based filters. The fixture and its tests should follow the same naming so the whole engine suite is grouped and selected together.

The fixture in the anonymous namespace derives from CapturePlugEngine and calls CapturePlugEngine::SetUp first. It wires the whole chain: capture feeds the plug-in, the plug-in feeds a player, and the player writes to the output device. Two tests use it: APlayerFedByCapturePlaysEachCapturedBlockOnceThenSilence and ACaptureDeviceThatVanishesLeavesThePlayerSilentNotRepeating. Its name is the only one without the "Engine" suffix, so its tests are listed under a different prefix. A filter written against that suffix would probably skip them, and I still need to check whether any script or CI configuration filters that way.

The fix is a rename. I rename the class to CaptureToPlayerEngine and change both TEST_F uses to match. Giving the tests a prefix of their own, or moving them to another file, would do more than the naming needs. The behaviour stays as it is: the base class, the SetUp order and the test bodies are untouched, and the test names keep their descriptive text. Any filter or document that uses the old fixture name has to be updated, so I should search the project for "CaptureToPlayer". There is nothing new to assert. The check is that both tests still build and pass under the new name.